The LDAP import finish step and the Windows network import pages each build their own success and failure texts and each catch exceptions their own way. The wording and the handling differ from page to page. The import result should be reported the same way for both sources, with a single place deciding what the user is told. A failure should still accept the finish.

Today OnWizardFinish in the LDAP page 2 calls AddDirectoryUsers inside a try. On any exception it shows ImportFailedText(FailureText(std::current_exception()), ';') and returns 1. On success it shows a hard-coded "Die Benutzerdaten wurden erfolgreich importiert." The Windows page 2 does the same with a different success text and separator. I want the message to come from the import layer. So the page calls ImportDirectoryUsers with DirectorySource::kLdap, the users and no stop-server callback, and shows the returned message. The exception handling and the <exception> include move out of this file. The source tells the shared code which wording and separator fit. A page-side switch would only spread the texts around again.

The finish still returns 1 on failure, and I keep a comment saying so. I will update the Windows pages and the reader pages too, which get a read result with an incomplete outcome. A test should check the LDAP success message and the failure message with the ';' separator. It should also check that the wizard finishes on both paths.